The Structure.dat lister bounds the files it reads by the general limit for game files. It refuses a larger file up front, and when the size is unknown it stops reading once it passes that limit. A park's Structure.dat never comes near that size, though. A damaged or unrelated file can still be huge but under the game-file limit, and the scan then steps through all of it before giving up. The lister should accept only sizes a real Structure.dat can have: the header plus the largest body a park holds. Anything bigger should be refused as unreadable.

StructureDatLesen opens the file and returns NichtGeoeffnet when Groesse() exceeds SpieldateiHoechstgroesse. The Rumpf window class applies the same limit while it refills. It sets anfang_ just behind the requested position, reads a window, and if anfang_ + gefuellt_ goes past SpieldateiHoechstgroesse it marks zuGross_ and stops. That second check matters for files that report no size, which are read to their end. Both checks therefore use a bound meant for any game file, not for this one file type. The scan moves forward through the whole body, so a large bound means a long, useless scan of a file that is not a Structure.dat at all.

The right bound is a property of the file format, so I want it to come from the place that already describes the OVL/park limits. I probably need to add or expose a body maximum there, in ovl/OvlGrenzen.h, named something like ovl::StructureDatRumpfHoechstgroesse. It still needs a look whether such a value already exists or whether it has to be derived from how many scenery entries a park can hold. The lister then adds its own header length, Rumpfbeginn (28), to get StructureDatHoechstgroesse. The tempting alternative is to hardcode a smaller number locally. That would drift from the format limits. Keeping SpieldateiHoechstgroesse would leave the problem in place.

Both the up-front size check and the window check in Rumpf have to switch to the new constant together. Otherwise a file with no reported size could still run to the old bound. The comparisons stay strict greater-than, so a file of exactly the maximum size is still read. The window check counts from anfang_, which includes the header, so comparing it against header plus body is consistent. The comments on Rumpf and at the open check should say Structure.dat rather than game file.

Tests should pin the boundary. A file of exactly StructureDatHoechstgroesse bytes must not be refused for its size. One byte more must give NichtGeoeffnet. A stream without a size that runs past the bound must end with the too-large outcome rather than a partial listing. A normal park file must still list its objects unchanged.